When the final "done, exit code" line fails to be written, the run outcome only records that the log was not written if exit codes were requested. Without `exit_codes`, the outcome still claims the log was complete. The outcome should always reflect whether logging failed, including on that last line. The returned code should still report the failure when exit codes are on.

Today `EndRun` sets `outcome.logNotWritten` from `RunLogFailed()` before writing the last line. It computes the exit code and logs it. It then re-checks only under `exitCodes && RunLogFailed() && !outcome.logNotWritten`. So when exit codes are off, a failure on the final line never reaches `outcome`. Anything that reads the outcome afterwards probably sees a stale flag. The re-check also repeats the same two-step update by hand. I want one small local routine that refreshes `logNotWritten` from `RunLogFailed()` and returns `ExitCodeBits(outcome)`, or 0 without `exit_codes`. I call it once for the logged text and once more for the return value. Patching the condition to drop `exitCodes` would leave the duplicated logic in place.

The code in the logged line can differ from the returned one if that line itself fails to write. That is expected. Since the flag is assigned rather than OR-ed, this relies on `RunLogFailed()` staying true once set, which is worth confirming. A test should make only the last log write fail and check two cases. With `exit_codes`, `logNotWritten` is true and the return includes the log bit. Without it, `logNotWritten` is still true and the return is 0.